The host back end on Linux is mostly a stub. Apart from resetting the firewall and DNS and watching for network changes, every operation falls through to the do-nothing back end, so the service opens no tunnel device and sets no addresses, routes or DNS servers. It also cannot list the host's routes or DNS servers. It should do this real work through the helper programs in "osx" beside the executable. Routes left behind by an earlier crash should be cleared at start. A DNS reset that fails should be tried again later. Helpers should run only from a known, root-controlled location.

Today make_host_api copies native_dummy_create() and overrides only device_clear, reset_firewall, reset_dns and the network-change monitor. Device setup, addresses, routes, DNS and route listing all do nothing. The helpers run through run_script, which builds the path from scriptpath. When readlink of /proc/self/exe fails, scriptpath falls back to ".", so a helper would be looked up relative to the working directory. The only check is that the path is a regular file with the owner-execute bit. There is a further problem: host_reset_dns calls dns_set.exchange(true) before running anything, so a failed reset is recorded as done and never tried again.

I want a full native_api table built from real host functions rather than a patched copy of the dummy. Firewall application alone still delegates to the dummy's apply_firewall. The device comes from tun_open, which supplies the fd, name and MTU, so the loop needs a tun_mtu field. Addresses, routes and DNS go through the helpers. The "ifconfig" and "route" texts keep their existing shape, both for logging and because the helpers of those names in osx interpret them. I pass the arguments as an argv vector and never through a shell, and the text is used only for the log line. A single run_helper handles the check, the "Running '...'" line (with a route label when there is one), the command itself, and logging of stderr and stdout on failure, so each failure shows its cause.

For where helpers may run from, I replace script_executable with a check that resolves the path with realpath. The file must be a regular, owner-executable file. Then I walk every parent directory up to "/" and require each to be owned by root and not writable by group or others. Sticky directories are exempt from the write rule. If the executable's directory is unknown, scriptpath stays empty and no helper runs at all. native_exe_directory accepts only absolute paths and is declared in the header so it can be tested directly. When readlink fails, the buffer is simply terminated empty.

The state flags become firewall_is_reset and dns_is_reset. host_reset_dns sets its flag only after the helper succeeds. set_dns clears the flag before running, because the host may carry the service's settings whatever the outcome. Test and do-nothing modes mark both flags as reset and return early, which now also skips the new reset_routes call that clears tagged routes left by a crash.

There are several edge cases. An IPv6 address that fails to assign is tolerated when an IPv4 address was set. IPv6 routes are skipped with an info line when os_has_ipv6() is false. Removing a route from a device that is down counts as success, while adding one fails. An IPv6 gateway gets its interface appended after "%" whenever an interface is given. get_routes runs often, on worker threads too, so I check it quietly at debug level and log only "Failed to list routes". Route lines are cut at 255 characters. Lines whose interface starts with "lo" are dropped, and so are lines whose gateway starts with "fe80::%utun". get_dns output keeps lines that begin with "DNS: " and logs the rest as warnings.

The script test fixture has to create reset_routes as well. The start-up test should then expect "reset_fw reset_dns reset_routes " in that order, and the do-nothing and test modes should still run no helper. For tests that change real devices and routes, private test helpers are useful. One gives the process its own network and mount namespaces with a bound resolv.conf. The other installs a copy of the daemon and its osx directory in a place only root can write, so the ownership check passes.